Add three things to the firmware loader's command line and cover them with end-to-end tests. First, `transfer --dry-run` should check the file, the scanner and the line as a real transfer would, say what it would send, and send nothing. Second, `identify` and `info` should accept `--json` for scripts. Third, after a successful transfer, the tool should print the versions the scanner now reports next to the file's own version, so users can confirm the update took. All of this must work both against the emulated SCSI scanner and over a serial line.

This test file currently defines everything it needs. It has the `Cli` fixture with its per-test temporary directory, `XDG_CONFIG_HOME`/`TMPDIR` environment and `generate` helper. It has the checksum helpers `block_sum` and `with_checksums`, and the `SerialCli` subclass that starts `fwscanner` on a pseudo-terminal. Other end-to-end tests will probably want the same fixture and checksum model, so I'm moving all of it into a shared fixture header and including that instead of the bare process header. The new serial test calls `fs::exists`, so the header has to carry the `fs` alias and the `kCli`/`kFwgen`/`kFwscanner` constants along with the classes.

The emulated scanner runs inside the CLI process, so a test has no direct way to see what it was sent. The emulator already routes its notes through a sink. The CLI will install a sink that appends each line to the file named by `FWLOAD_EMULATOR_LOG`. I'd rather use an environment variable than another command-line option, because this is a testing aid and shouldn't widen the user-facing arguments. The dry-run test then reads the log and requires "INQUIRY" and "TEST UNIT READY" to be present and "WRITE BUFFER" to be absent. It also pins the exact summary. A model 5 file ending at 0x70000 with `--keep-blank` gives 458752 bytes in 56 blocks of 8192, sent to buffer id 0 with about 16 s of writing. A model 6 file with `--post` goes to buffer id 2 with about 130 s. A dry run must still refuse what a real transfer refuses: a model 5 file against hvs2600 gives the "cannot use with the current scanner" message and exit 1, and `notready=11` gives "Scanner is not ready.".

The serial dry run depends on a new planning step that opens the port, polls the scanner and closes it again. The test expects the line description "19200 baud, 8E1, RTS/CTS", "512 frames of 256", no "start" in the scanner log, and no `scanner.img`. A silent scanner must fail with "No Scanner !" and a capital S. That differs from the "No scanner !" that `info` prints, so I'll match each text exactly and not normalise them.

For the version report, the emulator copies the model's version table into a per-scanner copy. On commit it fills in the unit's field from the four characters after the firmware's "VERSION = " mark. The test generates version 3.45 and expects the Mecha-Control line to read 3.45, the imprinter lines to keep 2.10 and 2.00, and a closing "File Version : 3.45". That report now follows the "Transferred …" line in the serial transfer test too, so that test should compare only the first line. The following `info` now shows Mecha-Control 1.00, the generated file's version, where it used to show 1.23. That assumes `fwscanner` likewise adopts the loaded version, which I still need to check.

The JSON test pins the start of the `identify` object through `model_code` and the six-digit `sum_address` "06FFFF". For `info` with no scanner, it pins the whole object: every row reads "No device !", `found` is false, and the exit code is 1. The escaping case uses a unit name holding a control byte, a quote and a backslash. It expects `\u0001`, `\"` and `\\`, and the name truncated to "I\x01\"\\RINTE". So the unit name field is probably nine bytes, and the test should keep relying on that.

Nothing else in the file changes. The `hex` helper, the existing tests and `EmulatorUsage` stay as they are, apart from the shifted serial expectations.